A log path or failure reason that contains a newline, carriage return, tab or escape sequence currently reaches the console as raw bytes. A file named with a newline splits a status line in two, and an escape sequence can clear or rewrite the terminal. Every console line should stay one line and show any control character visibly escaped, both on a terminal and when output is redirected.

Right now ConsoleOutput::printLine turns the text into UTF-8, appends '\n' and writes it under a mutex, with nothing done to the content. LogStatus keeps the raw path in m_path and writes the started text and each reason line without changing them either. On a terminal, progress redraws with '\r' and clears to the end of the line, so an embedded '\n' or ESC in a file name breaks that redraw. I'll add a static ConsoleOutput::oneLine that escapes C0 controls, DEL and C1 controls: \n, \r and \t get their usual backslash forms, and everything else becomes \x with two hex digits, so ESC shows as \x1b. When nothing needs escaping, it returns the input unchanged. I escape rather than strip so the name stays readable and tells the user what is really in it.

oneLine is applied in printLine and also in LogStatus. That class writes to its own stream and may add the '\r' and clear-line sequences itself, so escaping the whole output line there would escape its own control codes. Escaping m_path once in started() covers the progress lines and the non-terminal started text. line() escapes its reason text. A test should drive a path and reason containing "\n" and "\033[2J" through started and stopped in both terminal and non-terminal modes and check the exact bytes.